Closing the program while a one-key job is still changing the phone goes unnoticed. The phone may still be removing an item, and the space freed up to that point is never counted. A related problem affects app removal. When the phone reports that removing an app failed, the app goes back into the list as still installed. Sometimes the phone actually removed it, so a gone app is shown again and its freed space is missed. The program should recognise that a deleting job is unfinished on exit and credit what the phone freed so far. Failed app removals should be checked against the phone's actual app list.

Today the model only settles a cut-off clean when the device leaves. noteCutOffClean picks a mark from whichever run was going: the clean mark for junk, exports or apps, otherwise from the temp clean or compression. It hands that mark to the ledger's deviceLeft. Nothing comparable happens when the program ends. The model has no way to tell the shell whether a job that changes the phone is still running, and it has no way to count the freed space that no report named.

I want program end to reuse exactly the device-left path, so I will move the mark-picking into endRunningJob and call it from both places. On program end there is no later reconnect to measure against. So instead of deviceLeft I will count the uncounted space right away from the mark, then end the runs. If the mark has no device id, nothing was running and nothing is counted.

unfinishedDeviceWork has to be precise about what "changes the phone" means. Junk, app removal, compression and temp clean all qualify. For exports, only the export-then-delete codes for photos and large files count. A plain export leaves the phone untouched and should not trigger a warning.

For app removal, the current code calls reloadList directly from OneKeyScanRun::responded, which leaves the app run blind to whether its reread arrived. I will have the scan run emit a signal carrying the category and a success flag. The model reloads the list only on success and forwards the apps category to the app run. The app run can then decide which failed apps are still listed. If the reread failed, it falls back to putting them back as before. The reread for apps keeps no picks, so takeReread must not fall through to the photo-export picks branch for any category other than large files or photo export.

One more detail matters for the ledger. A barrier notify whose flags equal the ledger's end code has to reach endHeard and return early. It must not fall into heard(generation) or the normal passed-notify handling, which would misread it as a job's end. This barrier is probably what awaitStoppedEnds posts.

Tests should pin down several cases. Ending the program mid-junk-clean should count only the rise in free space since the clean mark, and only once. Ending with no job running should count nothing. An export without delete should report no device work. A failed app removal whose app is absent from the reread list should stay out of the list and have its space counted. A failed reread should restore the app unchecked.